Text verdicts read back from the cache never get their use time refreshed. Eviction therefore cannot tell a verdict that re-checks keep using from one nobody reads. Found text verdicts should count as used, the way file entries already do, so unused ones are dropped first.

Today TextVerdictCache::find only checks that size, mtime_ns, ctime_ns, settledness and context match, then returns the stored value. The used_hour column is written only when put inserts or replaces a row, so a verdict that keeps being reused looks exactly as old as one never read again. CheckCache::find already handles this: it records keys whose used_hour is older than kTouchAfterHours and rewrites them. I want the same rule here, so I move kTouchAfterHours from the check cache's source file into its header where both classes can see it. I don't want find to write on every hit. Writing use times is costly on big re-checks, and find is a read path.

So find remembers the stale keys in a to_touch_ vector. put then updates their used_hour in the same transaction as the new values and clears the list after commit. put must also run when it has no writes but has touches pending. If a touched key is also in the writes, the INSERT OR REPLACE sets used_hour afterwards anyway. A test should check that a stale verdict that is found gets its used_hour bumped at the next put, even an empty one, and that a fresh verdict is left alone.